When the print system (CUPS) is not running, the program sees no printers and tells the operator that no printer is installed. That points them at the wrong remedy. The printer error should instead say that the print system is not running or not answering, and name the chosen printer if one is set. Tests must be able to simulate a print system that is down.

At present `installedPrinters()` returns whatever `QPrinterInfo::availablePrinterNames()` gives. A stopped CUPS server yields an empty list, so `noPrinterText` falls into the `NoPrinterText` branch, as if nothing were installed. An empty list alone cannot tell "no printers" apart from "server unreachable". I need a separate check, `printSystemReachable()`, that opens a connection to `cupsServer()` on `ippPort()` with `httpConnect2` and a 5000 ms timeout, then closes it. I call it only when the list is empty, so the extra connection attempt happens only on the failure path. In a build without the CUPS library there is nothing to ask, so it returns true and the old message stays.

For tests, the fake printers get a `reachable` flag, defaulting to true so existing callers keep working. When the flag is false, I force the names and default to empty, because an unreachable system lists nothing. That keeps the fake state consistent with reality. The data-driven test then needs a reachable column, plus rows for "not running" with a chosen printer and with none, each checking the exact message text.